When the same week is copied to several weekdays, `corvanectl check` prints each fault once per day. It should print one line per fault, naming the days. Problems inside a playlist are checked only once, so they should not be counted as one day's fault just because that day referenced the playlist first.

Today `MediaCheck::checkItem` returns one list. It holds the item's own finding, prefixed with the context and "the file … (field N)". It also holds, the first time a playlist appears (tracked through `m_playlistsSeen`), everything `checkPlaylist` reports about that playlist. For grouping by weekday, item findings should read the same on every day that repeats them. The playlist findings, though, appear only under whichever day came first. Once mixed into that day's list, they would look like a fault of that day alone and break the grouping.

I'll keep the once-only check and hand the playlist findings back through a separate `playlistFindings` reference. The caller can then report them on their own, apart from the per-day lines. I prefer this to dropping `m_playlistsSeen` and checking per item, because that would repeat identical playlist reports. Every caller of `checkItem` needs updating to pass and emit the new list. A test should pin down that a shared playlist's problems are reported once, not under a single day's label.